The sweep command reports each point's exact worst-case highs and lows, but it gives no uncertainty budget. There are no per-band figures such as mean, standard deviation and standard uncertainty over the EUT phase. Users have to put those together by hand. I want the report to end with a per-band budget. I also want an option, `--budget`, that writes the same budget as a CSV file next to the other outputs. That file must follow the same rules as `--output` and `--plot`. It may not overwrite the measurement file or share a target with another output. If it cannot be written, the run stops before anything is written.

Today `Run` opens `--output` (or a held terminal stream) and `--plot` up front as `AtomicFile`s. It then reads the measurement through a `Pipeline` that feeds a `ReportWriter`, and commits the files at the end. `OutputsClash` rejects an output that names the input, and it makes one pairwise check that `--output` and `--plot` are not the same file. `Pipeline` builds its summary with no knowledge of bands, and `writer->Finish` receives only the `Summary`. So there is no place where band tallies get collected, and no third output exists.

Most of the numbers already come from elsewhere. `EvaluatePoint` now fills a `statistics` field, and `Summary` carries a `bands` vector of `BandTally`. `SummaryOfBands` seeds that vector from a list of `Band`s. In this file my job is to thread `options.bands` into `Pipeline` so its summary starts from `SummaryOfBands(bands)`. After `Finish` I turn `summary.bands` into `BudgetLine`s with `BudgetLines(summary.bands, options.anType)`. I compute those lines once and give them to both `writer->Finish(summary, lines)` and the CSV. That way the report and the file cannot drift apart.

For the clash check, adding two more hand-written pairwise checks would work for three outputs. But the pattern grows quadratically and is easy to get wrong when a fourth output arrives. So I keep the input check per flag, adding one for `--budget`. I then loop over a small table of (flag name, optional path) pairs and compare every i<j pair with `SameFile`. The message keeps the old form "X and Y name the same file (path)". It always names the flags in table order and shows the second path. For `--output` with `--plot` that gives the same text as before, which matters if tests match it.

The budget file is opened with the others before reading, so the existing comment's promise becomes "every output". The file is written only after the summary is complete, and committed after the plot. Committing after the success check on the standard output keeps the all-or-nothing behaviour. An `AtomicFile` that never commits leaves no file. Edge cases: `--budget` given with `--plot` absent, or with output going to the terminal. The table loop skips empty optionals through the `a && b` test. Bands that receive no points still produce lines, and `BudgetLines` presumably handles an empty tally. That is worth a look. The `--check` exit code should stay driven only by tolerance and unbounded points.

Elsewhere, option parsing needs `--budget` and band options that fill `options.bands`. Every `ReportWriter::Finish` override has to take the budget lines, and the interactive `Evaluate` path should pass bands too. Tests should pin down several things. Each pair among the three outputs is rejected with the right flag names. `--budget` naming the input is refused. An unwritable budget path stops the run before any output exists. The CSV matches the budget section in the report for the same run.